Screens such as Performance, Startup and the uninstaller each start their own background work (process listings, maintenance commands, scans) with no shared owner. That makes it hard to bound how much runs at once and to wait for it on shutdown or in tests. Running external tools also goes through several helpers whose results look different, so errors and output are not reported the same way. The goal is for the application to own the worker pools and hand them to each model, and for all tool runs to report the exit code, standard output and standard error separately in one result.

Today `PerformanceModel` is built from its `Services` alone, and the view tests build theirs with `PerformanceModel viewModel(services())`. Nothing tells the model where its listing and command runs should execute, so it has to choose a pool itself. The fake tool runner in these tests returns `ToolRunner::Result{0, {}, false, false, {}}`, which is the five-field result in use now. Elsewhere `AdminRunner` drives a `QProcess` through `ChildProcess`, and the uninstaller and startup services return `ProcessRunner::Result`. That makes three ways to run a program with three result types.

I want the model constructors to take a reference to an application-owned set of pools. `PerformanceModel(Pools& pools, Services services, QObject* parent)` keeps it as `m_pools`, and `StartupModel`, `UninstallerModel` and `DevCommandRun` follow the same pattern, with `DevCommandRun` queuing its runs on `pools.scans()`. I prefer passing the pools in over having each model reach for a global pool. A global would leave shutdown order and test isolation to chance, while a reference puts the owner in charge and lets every test build its own. The header only needs a forward declaration of `Pools`, and the implementation and tests include `util/Pools.h`.

The tool result changes shape at the same moment. `ToolRunner::Result` gains room for output and errors kept apart, and the constructor now takes seven values. In the model test the message "no such folder" moves to the third slot, which is probably the errors field. `AdminRunner` reads `exitCode`, `output`, `errors`, `failure` and `started()` from it. I run admin scripts with separate channels and a one-hour limit so the password prompt and a long removal fit. I also keep `status` at -1 when no exit code came back.

That means every fake runner in these tests must be rewritten with the new aggregate, and every `PerformanceModel` construction needs a pool. Lifetime is the edge case that matters. The pools must outlive the model and the view, so I declare `Pools pools;` before the model in each test and in the model fixture. Destruction then runs in reverse and tears the pools down last. In `GaugesFollowTheMonitor` the second, empty model reuses the same `pools` instead of making another, which also shows that two models can share one set.

The view tests should keep pinning the same behaviour under the injected pools. The spinner shows until the held listing is released and the processes appear. A listing must not take focus from the quit button. The gauges follow the monitor, including the 0% case. Only one maintenance command runs at a time, and its result appears in place of its detail. Any hang or crash on teardown would point to a pool outliving or underliving its model.